When saving the section file falls back to writing it in place and the write is cut part-way, the file on disk is left incomplete. If the user then closes with "Esci senza salvare", it stays broken and the section's earlier content is lost. Exiting without saving should instead put back exactly what the file held before the first interrupted write. After a failed save, the error should say truthfully whether the file on disk is unchanged or still incomplete from an earlier cut. The preview should show what the file actually holds.

Today `ScriveFileSezione` handles a cut write in place by remembering the written version in the guard and clearing `m_inFile`. That makes the session report unsaved changes, so closing asks again. Nothing remembers what the file held before the cut, so "Esci senza salvare" leaves a truncated file behind. The wording is also decided in the wrong place. The writer appends "Il file su disco non è stato modificato" to every failure that did not cut the file. That is false when an earlier attempt already cut it and the file is still incomplete. The preview also renders `m_session.table()`, which after a failed save shows changes the file does not have.

The fix starts in the writer. It reads the old bytes before rewriting in place and returns them as `previousBytes` when the write is left incomplete. In the session I keep those bytes in `m_intactBytes`, but only from the first cut. After a second cut, the "previous" bytes are themselves the broken file. One helper, `fileHolds`, records the table and bytes the file now has and clears `m_intactBytes`, so any successful save makes the file whole again. I restore from exact bytes rather than re-encoding `m_tableInFile`, because the loaded file may hold text that encoding would not reproduce byte for byte. I also do not restore right after each failure. The user may want "Riprova", and a restore is one more write that can fail. It happens only when the user gives the changes up, through `dropUnsavedChanges`. That calls `writeSectionBytes` with no check before it, remembers the result in the guard, and records `m_tableInFile` as held.

The message is now composed in the session. A cut write describes itself. Any other failure says either that the disk file is still incomplete from an earlier cut or that it was not modified. If the restore fails, `dropUnsavedChanges` returns a reason. The close path shows it and still exits. With no cut pending, it does nothing. The close question mentions the restore only when `fileIsIncomplete()` is true. The preview switches to `tableInFile()`.

Tests should cover these cases:
- A cut followed by a successful save clears the incomplete state.
- Two cuts in a row keep the first pre-cut bytes.
- Dropping changes writes those exact bytes back and updates `tableInFile`.
- Each of the three notSaved texts appears in the right case.
- A failed restore yields its message.
- A refused close on a share counts as a cut.